The time-shift filter can only run its stream through the file buffer. Hosts need to switch the buffer out of the stream and back in while the graph runs, so live data goes straight downstream when time-shifting is not wanted. The filter also answers too few interfaces: hosts cannot reach it through IKsPropertySet, ISpecifyPropertyPages or IOVTSInstrumentation, so property frames show no pages. Slow-call instrumentation formats its reports and then drops them, so nothing ever appears. The work is to add a pass-through mode, answer those interfaces, and make the slow-call reports visible.

Today NonDelegatingQueryInterface answers IOVTimeShiftFilter through the control_ sub-object and hands every other request to CSource. Pause starts the buffer when leaving Stopped and pauses the output when leaving Running. Run always marks the filter playing and sends CMD_RUN. EndOfStream only tells the buffer. The slow-call branches in WriteSample and ReadSample call Format() on the cache record and ignore the result. That explains the silent instrumentation: the text is built and then thrown away. A small ReportSlowCall that passes the formatted record to port::DebugOutput fixes it.

The interfaces come first. ISpecifyPropertyPages and IOVTSInstrumentation are small enough for the filter to inherit directly. That adds a second and third IUnknown path, so I need DECLARE_IUNKNOWN to route them through the delegating unknown. IKsPropertySet gets its own CTSPropertySet sub-object, built with *this like control_. GetPages allocates with CoTaskMemAlloc and copies a fixed table of four CLSIDs in display order: General, Buffer Status, Cache, Instrumentation. The instrumentation setter keeps the caches' switches crossed, with the output flag turning on the write cache and the input flag the read cache, because hosts have always seen it that way and the caches do not act on them. It also turns the buffer's instrumentation on for good, which SlowCall checks. The header comment has to say this.

For pass-through I use an atomic flag that the sample paths read without the state lock. The state lock is held across a Stop that waits for the pull thread, so taking it in WriteSample could deadlock. With the flag set, WriteSample hands the sample straight to the downstream pin's Receive on the upstream thread. The downstream pointer only changes while stopped, so reading it without a lock is acceptable. ReadSample returns VFW_E_WRONG_STATE so the output thread leaves its loop without an end of stream and waits for the next command. EndOfStream still marks the buffer and also forwards through DeliverEndOfStream. Pause and Run skip the buffer work and only change pin state through CSource.

Switching on while Running follows the Pause path: set TSSTATE_IDLE, send CMD_PAUSE, stop the buffer, and flush through control_. CMD_PAUSE comes before the flush because it waits out any sample the output thread is delivering. Otherwise stale buffered data could reach downstream after the flush. Switching off while Running is harder. I read the graph clock time first, then ApplySettings and buffer_.Start. If Start fails, I close the buffer, print the fatal restart message, and return the failure with pass-through still on, since the caller's result is the only signal the host gets. Only after a successful start do I clear the flag, SetPlaying, run CSource from the clock time, and send CMD_RUN. Setting the flag to the value it already has must do nothing; a repeated "off" would otherwise restart and empty a buffer that is already filling.

I could have routed pass-through through the buffer with a zero delay. That would still cost a file write and a cache hop per sample, and it would not keep working when the buffer cannot start, which is exactly when pass-through is needed.

Tests should check the following. Pass-through delivers pattern samples downstream in order and unchanged, with positions that run on continuously. End of stream reaches downstream. Toggling while Running flushes without any late buffered sample appearing. A second "off" leaves the buffer contents alone. GetPages returns four pages in order. The test helper PatternPosition probably belongs in the shared graph-test header so the pass-through tests can check positions.